When the game is started from a folder that lacks its text files, it gives no explanation. Without the rules file it exits with status 3. A rules or start-screen file that cannot be read exits with status 1. Neither case prints anything. A rules or start-screen path that is a FIFO or device can also hang the game, and an oversized file is read fully into memory. The player should be told, on standard error and after the terminal is restored, which file was missing or unreadable and in which folder. The message should also say to launch the game with korvane or ./scripts/jouer.sh.

Right now `lireTexte` opens the file with `fopen` in "r" mode and reads it in 4096-byte chunks until EOF. It returns nothing when the open fails. When `ferror` reports a failure it calls `terminerProgramme(STATUT_ERREUR_LECTURE)`. `afficherRegles` turns a missing file into `terminerProgramme(STATUT_REGLES_ABSENTES)`. `afficherStartScreen` simply skips the screen when its file is missing. In every failure the player sees only an exit code. The usual cause is launching the binary from the wrong working directory, and nothing says so. There are further gaps. `fopen` on a FIFO named `regles.txt` waits for a writer. A directory may open and then fail on read. Nothing bounds the size that gets pulled into a `std::string`.

The model layer already has `lireFichier` with a byte limit, returning absent or error states. It is being extended to open non-blocking and to reject anything that is not a regular file. I would rather read through it than harden a second reader here. I'll pass a 1 MiB cap, which is far beyond a screen of text, so an oversized file counts as the wrong file. The bytes then go straight to `ecrire` as a `string_view` over the octet buffer. A new `afficherTexte` shows the file and returns false only when it is absent. Any error state ends the program.

For the message, `terminerProgramme` gains an optional `std::string` that travels inside `plateforme::SortieProgramme`. Whatever catches that exception probably needs to print the message to stderr after restoring the terminal, and I still need to check that. The text names the file and the current directory, obtained with `getcwd(nullptr, 0)` and freed through a `unique_ptr`. If that call fails it falls back to ".". It then points to `korvane` or `./scripts/jouer.sh`. Both existing statuses stay: 3 for missing rules, 1 for a read error. A missing start screen still does not stop the game. A start screen that opens but cannot be read whole now ends it with a message, much as a read error did before. An empty file counts as present and shows nothing.

Tests should cover four cases. A missing `regles.txt` should exit with 3 and a message containing the file name and the directory. A FIFO or folder under that name should exit with 1 without hanging. A file over 1 MiB should exit with 1. A missing `startScreen.txt` should leave the game running.